Deleting generated assignments is slow on MySQL/MariaDB. To get around MySQL's refusal of a subquery on the table it deletes from, the current statement reads the qualifying flow ids from a derived table. That form makes the server visit every flow of the period, even when only a few flows come from drivers that generate assignments. A save on a large model pays for this every time. The deletion should touch only the flows that actually qualify. The rows it removes must stay the same, and other databases must keep their current statement.

Today CExplicitQuery::DeleteGenAssignments builds one statement for every database. It is a DELETE on CostElement filtered by period and scenario, with Id IN a select of the qualifying flows. That select joins CostElement ce, AccountCenter ac and Driver dvr on ce.SourceId = ac.Id and ac.DriverId = dvr.Id. It keeps drivers whose ImplementationType is kSalesVolumeDriver, or, when rules is set, whose UseRuleFormula is non-zero. For MySQL the `derived` flag wraps the inner select as `(SELECT ce.Id FROM ...) as t`, because MySQL rejects a subquery on the delete target. The derived table gets the statement past that check, but the delete then runs per flow of the period against the materialized id set. The cost grows with the size of the period, not with the number of flows that actually qualify.

MySQL supports a multi-table DELETE. I can delete `ce` straight through the same three-way join. Then the optimizer can start from the few generating drivers in dvr and reach ac through its driver key and ce through its source key. That avoids both the derived table and the subquery restriction. I could keep the derived table and add hints or indexes, but the join form expresses the intent directly. Rewriting the other databases to the join form is also possible, but the multi-table DELETE syntax is not portable, so they keep the IN-subquery form.

To avoid writing the FROM/WHERE text twice, I put it in a local lambda that both branches call. The MySQL branch emits `DELETE ce`, the shared body and a newline, runs OpenRowsetDelete and returns. The other branch emits the existing head, then ` SELECT ce.Id `, the shared body and the closing `)`. Since the lambda closes its own driver-condition parenthesis, the plain form ends with `))` exactly as before. The join form has only the one `)`. The period and scenario filters on ce and ac stay in the join, so the MySQL delete is still limited to the current period and scenario.

The text-level test helper that builds the expected deletion must change to match. Its flag becomes `mysql`. The MySQL head is just `DELETE ce\n`, the FROM line is shared, and the tail is `)\n` for MySQL and `))\n` otherwise. Tests should pin both exact texts, with and without the rules clause. If a test runs against the private MariaDB server, it should also check that the flows deleted are exactly the qualifying ones and that other flows survive.

Separately, in CBulkSaver::DeleteGenAssignments, I'll skip the statement entirely when the generated-assignment ids were loaded before the save (GenAssignIdLoaded) and the map is empty. In that case no flow can qualify, and any form of the delete would still scan the period for nothing.